When a client surface that already holds pixels is rewritten, the changed 16 x 16 cells go to the screen as many separate rectangles. A scroll over a sheet with steady columns therefore becomes a strip per run of changed cells. Each rectangle is a separate request to the window system, so such a repaint costs far more than it should. A dense change should be sent as a single rectangle. A sparse change should still go to the screen as it does now.

Today the Writer compares rows in 16-pixel chunks. It marks changed cells and merges consecutive cell rows that have the same pattern into bands, collecting the result in rects_. At the end it builds a QRegion from rects_ with setRects and adds it to o_->dirty. That handles one changed band or moved lines well. A scroll through a sheet where some columns stay the same colour top to bottom is different: the changed cells come out as a comb of strips, and each strip costs its own request. I will compute the bounding rectangle of rects_ and the sum of their areas, using long long so the product cannot overflow. If twice the area is at least the bounds' area, I add just the bounds to dirty. Otherwise I keep the exact region. The cells in between already hold what the screen shows, so repainting them is correct, only wasted work, and half coverage is a reasonable place to stop trading requests for pixels. I am not merging into QRegion's own bounding rect unconditionally, because sparse changes would then repaint large untouched areas.

With an empty rects_, the bounds are null and the test 0 >= 0 passes, so the result is QRegion of an empty rect. Adding that to dirty does nothing, which covers the removed empty check. The test should scroll a sheet in which two thirds of the columns change and expect exactly one painted rectangle. That rectangle should cover every changed pixel, include some steady pixels, and stay within about a cell of the changed bounds. With only a third of the columns changing, the painted area should stay close to the changed cells.